When the "move data to transfer" command runs with separated-text copies switched on, each data file should reach the transfer folder together with a text copy that matches it. Today a copy left by an earlier run can go along stale. That happens when a run was killed after writing an early block but before the rows of a later block. The transfer then holds a data file whose text copy is missing records. Whoever reads the copies gets incomplete data and has no sign that it is incomplete. The copy handed over should always hold a line for every record in the data file as it is at hand-over time.

In the port test for the extractor main form, the move-data command is covered only for plain data files: the file lands in the transfer folder and a copy stays under DATA/PROC. Nothing covers the text copy that goes along when GEN_CSV is on. The cases I care about are where an earlier run was interrupted. There the copy beside A.DAT may cover only some of the blocks. A hand-over that just moves whatever A.csv it finds would pass that truncated copy along.

The rule I want is that the copy handed over is made from the data file as it is at hand-over time. The only exception is a copy that the same run made from an unchanged data file. Patching the stale copy by appending the missing rows would need the hand-over to know how far the old copy got, so I drop that idea. Rebuilding from the data file is simpler and always gives a whole copy. The core hand-over and acquisition-cycle code, plus their tests, carry most of the logic. Those tests cover a kill before the copy exists, a kill before the last block's rows, a copy made in this run, an older PROC file that cannot be removed, and crash points during a real run. The form's command probably only has to pass the CSV settings, such as the separator, through to the hand-over. That needs a look.

For the form-level test I write settings with GEN_CSV=1 and CSV_SEP=;. I build A.DAT from two single-record blocks using the fifo byte helpers, and leave a stale A.csv holding only "1\r\n". I answer Yes to the prompt and run acMoveDataExecute. The test then checks three things: the success box appears, the data file arrives byte for byte, and the copy in the transfer folder reads "1\r\n2\r\n".